Every place that saves a file atomically finalises it by calling the save file's commit directly. There is no single place to decide how a save is finished, so that policy has to be repeated at each call site and can drift. Every save path, including the layer's VYA header file, should finish the same way.

TSHPLayer::WriteVYA opens a QSaveFile and writes TVyLayerHeader::Size bytes from header_.Bytes. It then calls f.commit() directly and throws EVyStreamError(SStreamWriteError) if the open, the write or the commit fails. The same direct commit appears in the R-tree savers, the INI writer, the symbol, block, line-type and layout savers, the image and WMF writers, and the DGN and base layer code. Adjusting how a commit is done would mean editing all of them.

I'll route every one of them through one shared CommitSaveFile helper in framework/model/system/VySaveFile.h. Each caller swaps only its commit call and adds the include. The open and write checks and the exception types and messages stay exactly as they are. Whatever the helper does beyond commit, probably something to do with making the saved file durable, still needs checking against the SyncPath call in PackFiles. A test should pin two things: WriteVYA still produces the exact header bytes, and a failed commit still raises EVyStreamError.